The bare-query benchmark for reading every row of Inf_peup reports only items processed, so its output never shows how many columns each row carries. Report that column count alongside the results, so row throughput can be read against the actual table width.

The Fixture builds Inf_peup from table info, collecting each column name and type into local lists. It then prepares an INSERT with one "?" per name. BareQueryReadsEveryRow loops over a `columns` value and calls q.value(c) for each column. It reports only state.SetItemsProcessed(iterations * Rows), so the column count never reaches the benchmark output. Since the column list comes from the schema at runtime, the count can change without anyone noticing, and rows-per-second figures are not comparable across schema changes.

I will store the count on the Fixture as an int defaulting to 0 and set it from names.size() right after the info loop, where the list is complete. Then I will add it as state.counters["columns"]. Keeping it on the fixture, rather than recounting in the benchmark, lets the other benchmarks reuse it. The counter should equal the number of rows the table-info query returns, and it should never be 0 for a real table.